Smoke clouds decide whether they hide a line of sight from the two replay flags and the current slice. The rule should instead be: during the action, a cloud counts from its start slice, or at once when the override is set; during orders, before the first slice, and in replay it always counts.

Today Map::GatherSightObstacles treats every cloud as present if either GetReplayFlag(0) or GetReplayFlag(1) is set. Otherwise it skips any cloud whose startSlice is later than GetCurrentSlice(). That is the wrong test. The replay flags are per-side arrival flags, not a statement of whether the action is being computed. The map should reuse the box-and-timing filter that CollectObjectsInBox applies to other obscuring objects, then drop the last entry if the cloud's square cannot reach the segment. Once the map stops reading the flags, nothing needs GetReplayFlag on MapBattleServices, so I remove it from the interface. BattleBase keeps its replayFlags array and only loses the override and the obscuring-objects remark. In this test fake, the GetReplayFlag override would no longer override anything, so it goes, along with the replayFlags member.

The sight tests switch to battle->computing and battle->overrideSet. I still need to check that the fake provides those and that the timing check reads them. The test should pin these cases: computing at slice 50 hides nothing; setting the override makes the cloud count; slice 100 counts; not computing at slice -1 counts. The busy-map builder must set computing so that some of its clouds really have not started yet.